The wire-message test only checks that a few messages survive an encode and decode. A layout change that alters both directions the same way still passes: reordered fields, a field changed from 32 to 64 bits, or a different string or block prefix. The message code is about to be reworked so each message lists its fields once. The tests must then pin the exact bytes each message produces, as docs/protocol.md lays them out, and confirm that decoding those bytes gives back a message that encodes identically. That keeps the implementation and the documented protocol tied together.

The `RoundTrips` test builds a `ConnectReply`, a `DocListReply`, an `OpenDocRequest` and an `OpenBindRequest`. It runs each through `MakeFrame` and `ParsePayload`, then compares selected fields. That proves `Put` and `Get` agree with each other. It says nothing about what actually goes on the wire. When I turn each message into a single ordered field list that feeds both an encoder and a decoder, the two directions can no longer disagree, so a round-trip check becomes close to tautological. The risk that remains is drift between the code and the documented layout, and only a byte-level comparison catches that.

My plan is to encode each message into a frame and render its payload as lowercase hex. I compare that hex against a literal string taken from the protocol document. I then decode the payload into a fresh message, re-encode it, and require the same hex. The second step checks decoding without a hand-written EXPECT per field. Any field the decoder drops, truncates or misreads shows up as different bytes.

I could keep the field-by-field comparisons and add hex checks beside them, but that doubles the maintenance for little gain. Per-field checks also bloat quickly as messages grow. The payload is the message's encoding, so the frame kind and op should not matter to these checks. I will use `FrameKind::kReply`, `Op::kNone` and sequence 1 throughout, which lets a single template helper cover every message type.

The cases I pick each exercise a different primitive:
- `HelloReply` covers length-prefixed strings followed by i32s.
- `ConnectReply` covers the inquiry block with one integer entry and one record entry, where the record is `tagUTIL_BOXCONTROLPERMISSION` {1, 0, 1}. The hex there also pins how entries are counted and how each tag and size precede its value.
- `LoginRequest` covers an enum carried as an i32.
- `RenameBoxRequest` covers a negative id, encoded as `feffffff`, and an empty string, encoded as a zero length with no bytes.
- `OpenBindRequest` covers an id list with a u32 count.
- `CustomLoginInfoReply` covers a raw byte vector.
- `InquireRequest` covers a little-endian u16, where 0x0102 becomes `0201`.
- `OpenReply` covers an i64 of -1 filling all eight bytes.
- `ThumbnailReply` mixes an i32 with bytes.

These together touch every primitive the encoder exposes except `Record` and `Records`. I should check whether a record-list message such as `DocListReply` still needs a case here.

The edge cases are sign extension of negatives, zero-length strings and a u16 that is not symmetric. Those last two are the usual places where a wrong width or byte order hides. The tests construct messages with aggregate initialisation, so the struct member order now matters to the test source. That matches the idea that each struct's fields sit in wire order, but if a struct gains a user-declared constructor or a base class, these initialisers would need revisiting.

The old test also asserted that a record of the wrong size reads back as absent from the inquiry block, and that `Has` reports false for an inquiry that was never set. Those are `Inquiries` behaviours rather than message layout. Before dropping them from this test I need to confirm they are covered elsewhere, or move them into a test of their own. The hex strings themselves must come from docs/protocol.md, not from running the encoder, or the test just snapshots whatever the code does. I will check each string against the document's tables and update the document if it and the intended layout disagree.